Every benchmark file carries its own copy of main() to set up Qt and run Google Benchmark, and the copies have drifted. The sqlite one checks for unrecognized arguments, while the GUI ones skip that check. The GUI ones force offscreen rendering. Benchmark startup should be defined once and behave the same everywhere.

This sqlite benchmark file currently defines main(). It builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments returns true, then runs the benchmarks and shuts down. The ListView and name-search benchmarks each have a similar main(). Theirs set QT_QPA_PLATFORM to offscreen and build a QApplication, but they never check for unrecognized arguments. This duplication is how the copies drifted apart. I am removing main() and the QCoreApplication include from this file so the benchmark bodies are all that is left. The GUI files get the same treatment.

The shared entry point has to live somewhere else. It probably belongs in one common source file that sets offscreen before it creates a QApplication. That covers the widget benchmarks, and QApplication also works for the sqlite code. It should keep the unrecognized-argument check. The build setup must link that file into each benchmark target, or the targets will fail to link. I still need to check the build files for how these targets are defined. A quick check is that each binary starts up and rejects an unknown flag.